Layout passes recompute every widget's effective clip region eagerly on each geometry change, which costs time in large trees. Clip regions should be worked out only when someone asks for them. A window's region must still be its own box at the origin, both when it is created and after it is resized.

Today init_window seeds m_effective_clip with (0, 0, w, h), and GuiWindow overrides apply_clipping. When the window is shown and update_clip reports a change, that override calls clip_children. This ties the window to the eager scheme. The base class is moving to lazy regions instead: get_clip_region compares m_clip_epoch with the shared s_clip_epoch and calls refresh_clip when they differ, and update_clip goes away. So the window override would call a function that no longer exists. The base comment already says a window's region is its box at the origin, and the base apply_clipping now only places the router and group and invalidates the regions.

I will drop the window override and the seeding rather than adapt them. I still need to confirm that refresh_clip handles the window case. I also need to confirm that a fresh widget's m_clip_epoch can never equal s_clip_epoch, which starts at 1, so the first request always computes the region. Tests should check that a window's region is (0, 0, w, h) after creation and after a resize, including a resize made while the window is hidden.